When a device's serial number is longer than the 15 characters the device record carries, and its product id is not in the model table, the update keeps the serial number. The tool then writes it cut short without saying so. It should plan with the full serial number. If the write would shorten a kept serial, it should refuse, explain why, and write nothing.

Today PlannedIdentityChange takes serialBefore straight from the record's SerialNumber via PChar_D7_to_XE7. The record holds only the first 15 characters of a longer serial. For a product id outside the table, serialAfter is the same as serialBefore, so the kept serial is already truncated. The library is also handed at most kSerialNumberBufferBytes - 1 characters to write. ProgramAndCompare only checks ModelNameFits before it writes.

I'll declare HeldSerialNumber, which returns the whole serial. It reads the EEPROM words only when the record's serial fills its buffer and the library has word access. It silences error reports during that read. If the read fails, or the whole serial does not begin with the record's serial, it falls back to the record's value. I'll also declare PlannedWriteRefusal. It returns kSerialNumberTooLong when a kept serial is longer than carried. Otherwise it returns ModelNameFits' result as kNone or kModelNameDoesNotFit, and ProgramAndCompare uses that reason.

Tests should pin down four cases: a short serial passes, a long kept serial is refused with nothing written, a long serial that is replaced by a model name still passes, and a failed word read falls back to the record's value.